All UI sources sit flat in one `ui/` directory. The main window and toolbar, the setup dialog and its editors, search views, and shared helpers are all mixed together. This makes the code hard to navigate. I want the UI code grouped into subdirectories by area, with every include still resolving and the tests still building.

Right now `SetupDialog` and its neighbours include each other through flat paths like "ui/MainWindow.h" and "ui/ScheduleGrid.h". I'm splitting the directory into `ui/window` (MainWindow, MainToolbar, ToolbarSeparators, UiFrontEnd, GlobalSearchBox), `ui/setup` (SetupDialog, ScheduleGrid, ServerTreeEditor, SetupTabsPage, UnrarMaskEditor, SetupBinder), `ui/search` (SiteModel, SiteTab, SiteTabLayout) and `ui/shared` (Icons, Themes, WordFilterProxy). SiteSearch is also moving under `search/sites`.

I'm keeping the "ui/..." prefix rooted at the same include directory rather than adding each new subdirectory to the include path. Bare names like "MainWindow.h" would be ambiguous and would hide which area a header belongs to. In SetupDialog this means its own header now lives under setup, the two window headers point at window, and the four setup editors point at setup. Every file that includes these headers needs the same treatment, including the test sources and their support files. The build lists that name these sources probably need updating too. That still needs a look.

There's no behaviour change here, so the real check is a clean build of the app and all the UI tests with no stale flat-path includes left anywhere.